RTF-to-plain-text conversion mishandles two things. Hex-escaped bytes are not interpreted in the document's declared ANSI code page, so Cyrillic and similar text comes out wrong. Plain text converted to RTF and back does not keep its line breaks intact. Both should work: code-page bytes decode correctly, and line structure survives the round trip, including CRLF input and empty text.

From the existing test, RtfToPlainText already handles \u escapes, \par and \tab, and produces UTF-8. \'xx bytes, though, need a code page to mean anything. Cyrillic from a document declaring \ansicpg1251 should decode as Cyrillic, not through some fixed default. So the converter has to read \ansicpg from the header, remember it, and map each \'xx byte through that table into UTF-8. A test with \ansicpg1251 and the bytes for "Да, нет" pins this down. The trailing \par in that test must not leave a newline in the result, so I want to check how a final paragraph mark is treated.

PlainTextToRtf and RtfToPlainText should also be inverses for line breaks. CRLF on input should turn into a single \n. Empty lines must survive, and so must a trailing newline. Empty input should come back empty. This round trip may expose a mismatch in how PlainTextToRtf writes \par or \line, or how the reader trims a final paragraph. Those two pull against each other: the code-page test expects its closing \par to vanish, while the round trip must keep "last\n". I need to check both functions together and settle on one rule that satisfies both tests.